When tarnwell-cmd itself fails (a fork that fails, a folder it cannot open, namespaces that are required but unavailable), its report line has no way to say so. The reader then cannot tell the tool's own failure from the program's result. The report should carry that failure as readable text, blanks included, and still stay one line.

Today formatReport writes fields as key=value separated by single blanks, and parseReport splits the line on blanks, skipping keys it does not know. A free-text cause such as "cannot hide /srv/lab data: Permission denied" would be cut into stray words that fail the parse. I could escape or quote the value, but that needs a decoder on both sides. It is simpler to make the new field always last and let the parser take everything after its '=' to the end of the line, rejoining any blanks, and then stop.

A line break in the message is the hazard: it would end the report early and could start what looks like a second report. So on writing I turn '\n' and '\r' into blanks and omit the field when the text is empty. On reading I refuse an empty value or one still holding '\n'.

The contract constant and its comment, a new internalError member on Report, the shell that fills it, and the window that acts on it all change too. Tests should check four things. A message with a newline must round-trip as exactly one line with blanks kept. An empty value must be refused. A second line after an internal error must be refused. A report without the field must read back with an empty internalError.